When "sources.json" cannot be written, for example because the disk is full, Marrowick keeps the sources in memory. It only tries to save them again when the user makes another change. If nothing changes, the unsaved sources are lost silently at quit. Only the popover says that anything is wrong. The settings window says nothing, and the settings file's own write failures are never surfaced at all. I want unsaved sources retried on their own, written before quitting, and a clear note when they are still lost at quit. Every window should show the same plain warning while sources or settings are unsaved.

Right now writeSourcesFile compares the new failure text with m_sourcesSaveError. It warns once when the text becomes non-empty and emits sourcesSaveErrorChanged only on a real change. Nothing else ever calls it again, so a failed write stays failed until the next edit. The popover builds its own sentence out of the raw error, which promises a retry "at your next change". The settings side has a similar gap: it has a sync but no record of its failures.

I'll move this bookkeeping into a small SaveFailure value that holds the reason and the user-facing text. Its record call reports whether anything changed. AppSettings gets one as well, so both stores word their warnings the same way and every window shows the same text. The header keeps sourcesSaveError with the same signature, now read from m_sourcesSaveFailure, and gains unsavedSourcesText for the views.

For retries, the history recorder already writes roughly every half minute while polling. I'll hook retryUnsavedSources to its writeAttempted signal, and it rewrites only while an error is set. That is cheaper and simpler than a dedicated timer. saveBeforeQuit awaits the history flush, retries once, and logs a single warning if the sources are still unsaved. m_toldUnsavedAtQuit stops a second quit path from logging twice.

Startup also has to clear leftover temporary files from earlier failed writes.

SettingsView gains a notice label tied to both error signals. The popover switches to the shared text.

Tests should cover the following:
- A full disk keeps the editor sheet open with the new alert, and a later save with room stores the source exactly once.
- A history write retries only while an error exists.
- The quit warning fires at most once.